Writing a very large JPEG today means rendering the whole output frame as one 8-bit image before libjpeg sees any of it, and for big images that frame alone costs a lot of memory. The JPEG writer should be able to compress rows handed over one at a time, top to bottom. The result must be byte-for-byte the same file, and a failure in whatever produces the rows must end the compression cleanly.

Right now JPEGWriter::encode takes a whole Image. compressJPEG loops over scanlines in batches of kBatchRows, and prepareRows either points straight into `pixels` or converts rows into `scratch` for CMYK inversion or RGBX packing. The encoder always produces the full prepared frame first. To encode a band at a time I want a row-source entry point. The simplest version adds an optional row-source callback to CompressJob, and prepareRows copies each row into scratch. It has to copy because a banded source may drop the previous row as soon as the next one is asked for. I'm not writing a second compression loop, because reusing the same loop and options is what makes the output bytes match. The tricky case is an exception from the callback. compressJPEG is noexcept and runs under setjmp, so nothing may unwind through libjpeg. prepareRows catches the exception and stores it in an exception_ptr. compressJPEG then destroys the compressor and returns false, and encodeRows rethrows the exception after freeing the buffer, leaving `bytes` untouched.

The tests should check that encodeRows matches encode byte for byte across both the progressive and chroma444 settings, with a non-default quality and density. A second test makes the row source throw partway through. It should expect that exact exception type to come out of encodeRows, with `bytes` left empty. The JPEG encoder would then use this path when there is no target size and the 8-bit layout exceeds kWholeFrameOutputLimit.